The main window does not reliably reopen where it was last closed. Some window managers, openbox for example, place a new window themselves and ignore the saved position. A first start, with no saved geometry, also gets a fixed corner position. The saved geometry should come back as saved, and a first start should open a well-sized window centred on the screen.

Right now the frame's constructor calls SetSize with the saved rectangle, kept on screen, before the window is shown. Under a window manager that places new windows itself, that position gets overridden when the window is mapped. Such a manager does obey a move requested after the window is shown. So I want a gtk_window_move call at show time. I'll add kwGtk::moveWindow in the GTK helper file, resolving gtk_window_move through the existing dlsym-based lookup like the other helpers do, and doing nothing when the window, its handle or the symbol is missing. The frame will call it once from its first wxEVT_SHOW, and skip a maximised window, which belongs to the window manager.

Settings also need to tell whether a position was ever saved. They should report that when x and y were read from the file or set since, so a first start can centre a window of at least the default size, or four fifths of the client area if that is bigger. Tests should pin down that a window deliberately moved to the corner before showing ends up at the saved rectangle, and that the first-start placement is centred inside the client area.